The folder lookup in the duplicate-candidates code takes a bare boolean that decides whether an unknown folder gets registered or refused. At the call sites, a lone true or false says nothing about that choice. The header comment also says kNone means "no candidate lies in it", which is not exactly when it is returned. Make the choice readable where the lookup is called, fix the comment, and leave behaviour unchanged.

FolderOf splits the relative path after its last backslash. It returns the known folder id if the folder is already in folders_. Otherwise it either registers a new id, numbered by folders_.size(), or returns kNone, depending on its final bool parameter. Add passes true, and TakeMatch passes false and then bails out on kNone. At both call sites the literal hides which behaviour is chosen. The header comment says kNone means no candidate lies in the folder. In fact kNone comes back only when the folder is new and the caller refused to add it. A folder that was registered earlier keeps its id even if all its candidates have since been taken.

I'm replacing the bool with a private scoped enum, NewFolder, with the values Add and Refuse. The alternative would be splitting the function into a lookup and a lookup-or-insert. That would duplicate the splitting and hashing logic for no gain, and an enum keeps one body and makes each call self-describing. The check becomes newFolder == NewFolder::Refuse, so the logic is identical. The header declaration and comment change with it. Nothing outside the class should need touching, since FolderOf is private, though any other caller in the class still needs a look. Behaviour does not change, so existing tests should pass as they are. One worthwhile check is that TakeMatch on a folder never added still returns false, and that it does not grow the folder table.